The header comments of the simulated controller board's application module say it runs "in its own thread", as if every module did. Most modules run as fibers. The comments should say plainly that this module has a real thread of its own, and why, so readers do not mistake it for the usual case.

The header describes the SISLDummy module and says it works "in its own thread". The threads note says mainLoop "runs in the module's thread". Other headers are being reworded to say "task", meaning a fiber on its execution group's worker thread. Read next to them, "thread" here looks like the same loose wording. It is not loose here, though. This module asks for a thread of its own because it waits in real time for its board to open, and a wait like that would tie up a shared worker.

So I keep the word "thread" in this header and make it specific. I say the module runs on a thread of its own, unlike most modules, which run as fibers, and I give the reason. The Threads note becomes "runs on the module's own thread". The mutex and cavity-parameter statements stay as they are. Only comments change, so no test applies. I should still check that the module really requests a dedicated thread where it is constructed.